The Brimwell Settings window wraps its whole form in a scroll area so it can scroll when a larger system font makes the content taller than the fixed 460×560 window. In practice this gives a settings window that scrolls, which feels out of place for a small preferences panel. It also leaves room for a scrollbar to appear at the default font size. The form should fit the fixed window without any scrolling. It should keep all four sections intact: the official usage gauge, Appearance, Notifications, and the continuous gauge (advanced).

Right now the SettingsView constructor fixes the window at 460 by 560, then builds an outer zero-margin QVBoxLayout holding a frameless QScrollArea. The scroll area has the horizontal bar turned off and widget resizing on, and a separate content widget inside it carries the real column layout. That column uses 14/10 margins and 8 spacing. Each section created by section() gets its own QVBoxLayout with spacing 6 and Qt's default contents margins. The scroll area exists only to absorb overflow, and the comment says as much, so the way to drop it is to make the form fit.

I'll lay the column directly on the SettingsView itself by making content point at this. Every later call that parents widgets to content, such as section(..., content), keeps working unchanged. The outer layout, the QScrollArea, and the QScrollArea include all go. The alternative would be to keep the scroll area and just shrink things. That leaves a scrollbar that can still appear and gains nothing, so removing it is cleaner. Growing the fixed window instead would change the layout the rest of the UI expects.

To get the height back, I'll cut the column spacing from 8 to 6. I'll also give each of the four section layouts explicit contents margins of 10, 6, 10, 8 in place of the style's defaults, which are probably larger and vary by platform. Vertical padding is where most of the slack is, and keeping the horizontal margins at 10 preserves the look. The inner spacing of 6 inside sections already matches.

The real risk is the edge case the scroll area was covering. With a large system font and a fixed size, the layout has nowhere to grow, so content may be clipped or squeezed. That trade-off is accepted here, but it deserves a manual check at a bumped font size. Other parts of the file, such as any code that referenced the scroll area or content as a distinct widget, still need a look. Tests can't easily pin down pixel layout. A reasonable check is that at the default font, the column layout's sizeHint height fits within 560, and that SettingsView contains no QScrollArea child.